The declarations for the jammer scene analysis leave callers guessing. The comment on the SNR/INR range does not say what happens to values outside it. Nothing says what bad input (NaN or infinities) does. The "best" beam is described as simply the highest SINR, with nothing about beams that have lost the target. The adaptive and ideal receivers are silent on a jammer sitting in the target's own direction and on how their responses are referenced and floored. The console calls these live after every knob step, so the contract for these cases should be written down where callers read it.

The comments in this header are thinner than the behaviour callers depend on. Today kSceneLowestDb and kSceneHighestDb are described only as "the range the SNR and the INR are taken in". A reader could take that to mean values outside are clamped or rejected. The intent is that they are computed all the same, and that only NaN and infinities are refused. analyseScene and adaptivePatternDb say nothing about throwing. I want both to state that a NaN or infinite angle, SNR or INR raises std::invalid_argument, and I need to confirm that the implementation checks all of these in both entry points.

The report fields need the same care. targetResponseDb and jammerResponseDb are relative to the strongest response over -90..90, which for a beam is its peak, and they are floored at kDeepestResponseDb. The comment should say so. For best, "the highest SINR" is misleading when a beam has lost the target. It should be chosen only among beams that have not. When all have lost it, which happens for a target at 90 degrees with the window off because that lies in a null of every beam, best is 0.

The mvdr comment has to cover the degenerate case where the jammer sits in the target's direction. There the weights cannot null one without the other. The receiver keeps the target like the beam steered at both, with SINR SNR·32/(1+32·INR) and 0 dB responses towards each. For ideal, I want to state SINR 32·SNR and note that its jammer response is still its pattern towards the jammer's direction, even though no jammer enters the SINR.

I am documenting this rather than changing behaviour, because clamping inputs would silently alter results that callers already display. Tests should pin down several things:
- the invalid_argument throws from both functions for each non-finite input;
- out-of-range finite values yielding results;
- the coincident-jammer SINR and 0 dB responses;
- ideal's 32·SNR;
- best being 0 when every beam has lost the target.